The open-file dialog's image preview is only checked through label text in the tests, so nobody can see what it actually looks like. When a screenshot folder is given through the environment, the test should save a picture of the dialog showing a preview, for documentation and visual review.

The FiltersPreviewAndQuality test builds the open dialog and calls showPreviewOf on a PNG. It checks that sizeLabel reads "640 x 480\nPixels", then unchecks previewBox and expects "No Image". All of that is text assertions. Nothing renders the widget, so there is no image of the preview anyone could look at. I'll make the capture opt-in on SCREENSHOT_DIR, read with std::getenv (so I need <cstdlib>). Normal runs and CI then stay unchanged and write nothing to disk.

When the variable is set, I preview the JPEG and show the dialog. I call processEvents so layout and painting settle, then grab() and save it to the folder as velledit-open-preview.png. The edge case is state leaking into the assertions that follow. The next steps expect the PNG path, so I call showPreviewOf on the PNG again afterwards. After that, the previewBox toggle and the "No Image" check behave exactly as they do without the variable. The capture adds no assertions of its own.